The "-debug" trace is controlled by one process-wide flag in the Petri-net library, which every program sets and the library reads. Each program, brodel included, should own its trace setting, so debug output no longer depends on shared mutable global state.

In check_network, the loops that read the mu-file and the B-file print each value they accept ("Mu[%d] := %f", "Up_B[%d] := %d"), but only when pn::Debug is set. That is the library's global int, which brodel's main sets from "-debug". I am removing that global: its extern declaration and its definition go, and each tool keeps its own flag. So brodel needs its own flag. The Brodel struct already carries Prog, Verbose and the bounds settings and is passed by reference into check_network, so I'm putting a Debug bool there rather than adding a parameter.

The two traces then test b.Debug. main sets b.Debug on "-debug". The same flag feeds read_ctx.Debug, the dumpe_network call and the new debug argument to Flatten_PN. The warnings for an invalid Id stay unconditional. A test should pin that "-debug" still prints the Mu and Up_B assignments and that without it nothing is printed.